Point clouds and untextured meshes drawn in a single solid colour give no sense of depth. In the Points style nothing separates near from far, and points are always one pixel wide, so a cloud zoomed into falls apart into dots. We want eye-dome lighting: darkening worked out from depth alone, enabled per style. We also want points that can be a chosen pixel width, or sized automatically to cover the gap to their neighbours. Picks must still get the real scene depths when the lighting is on. A driver that cannot build the lighting should still draw, just unshaded.

Today FrameRenderer::initialize builds its single GL program inline. A local compileShader reads each resource with QFile, defines the precision qualifiers away after the version line, compiles, and logs the info log on failure. initialize then attaches both shaders, binds the four attribute locations (a_position, a_normal, a_textureColor, a_validity) and links, reporting which stage failed. The setUniform overloads sit in the same anonymous namespace. draw clears the bound framebuffer and draws the mesh straight into it. Point size is never set, so points come out one pixel wide. readDepths reads GL_DEPTH_COMPONENT from whatever framebuffer is bound.

The eye-dome pass needs programs of its own. Copying the compile and link code again would be wrong, so I'm moving it, with the uniform setters, into a shared render/gl_program unit. initialize then calls buildGlProgram with the two resources and the attribute names in binding order, and reads back vertex, fragment and program handles. That keeps the existing error messages unchanged: "vertex: %1, frag: %2" when a stage fails to compile, and the "link: 0" message when linking fails. After that, m_eyeDome.initialize runs. If it fails I only log it, because the scene program alone is enough to draw unlit. I could make it a hard failure, but that would cost drawing on exactly the drivers where the extra pass is the problem.

In draw, the matrices now have to be computed before anything else, because the pass needs the projection. Whether to shade is decided up front: the program must exist, state.eyeDome.shades(meshType) must hold, and m_eyeDome.bind(size) must succeed. So a failed bind also falls back to plain drawing. The clear still happens, now into the pass's target when it is bound. clearDistances runs after it, the mesh is drawn as before, and shade composites into the framebuffer that was bound before. I store m_litLast, so readDepths knows whether the bound framebuffer's depth is the scene's or only the composite's. When it is lit, the depths come from the pass. Picks depend on this. release frees the pass too.

Point size moves to the vertex program through uniforms set in a new setPointSize: u_points, u_viewportSize, u_pointPixels, u_pointSpacing and u_pixelsPerUnit. For a fixed width, u_pointPixels carries it and the spacing is zero. For kAutomaticPointSize the width is zero, and the spacing is the frame's footprint per unit depth times the mesh stride. u_pixelsPerUnit is projection(1,1) times half the viewport height, since projection(1,1) is the reciprocal tangent of half the vertical field of view. The footprint costs a pass over the frame, so I cache it in m_footprintPerDepth. It is computed lazily, only when automatic sizing is asked for, and upload resets it to -1 because a new mesh may belong to a different frame. ViewState's defaults keep pointPixels at 1 and eyeDome.styles at 0, so existing callers draw exactly as before.

Edge cases to watch: a surface at one constant depth must stay fully lit and not come out speckled by rounding. The background next to a silhouette should turn black even on a transparent clear. Strength 0, or a style whose bit is unset, must skip the pass entirely.

Tests should cover both the Shaded and Points styles on a synthetic valley with a wall and a block in front of it. The far side of each depth step should darken a lot, each valley side should darken evenly according to its slope, and the facing wall should not darken at all. Depths read back while lit should match the scene's. A flat frame at depth 800 should still draw the solid colour at its centre.